There is no way to send a payment reminder for an overdue invoice from the main window today. A user can print, save, mail and record payments for an order, but chasing an unpaid invoice means writing a letter by hand. Nothing records that a reminder went out or at which level. The order menu and the order editor should offer a reminder for an issued, overdue invoice that is neither paid nor cancelled. The user should be able to preview it, print it, save it as PDF or mail it to the customer. The reminder level and date should be stored on the invoices once it has actually gone out.

Today MainWindow wires the order editor's signals to slots for PDF, XML, payments and derived documents, and fills the order menu with the matching AuftragsBefehl entries. Mailing an order goes through sendAuftragsEmail, which runs everything inline. It looks up the customer and warns if there is no address, writes the order PDF into the private mail folder with alsPDFspeichern, and opens a mailto URL through oeffneMail. sendAuftragsEmail and oeffneMail return void, so a caller cannot tell whether the mail was actually handed to a mail program.

That last point matters for reminders. A reminder level should only be written to the invoices once the letter has really left, whether printed, saved or handed to the mail client. So I change oeffneMail to return bool. I also pull the body of sendAuftragsEmail into mailMitAnhang, which takes a customer number, file name, subject and a callback that writes the attachment. The order mail becomes a thin call that passes a lambda around alsPDFspeichern, so it keeps its current messages and flow. The reminder mail passes its own writer. I prefer this to copying the address check and the private-folder handling, because those rules should not drift apart between the two paths.

For the feature itself I connect a new auftragMahnen signal to a mahnen slot and add AuftragsBefehl::Mahnung to the menu. auftragsBefehlErlaubt decides when that entry is allowed. mahnen opens a MahnDialog on the store, the order and today's date. When the dialog asks for output, gebeMahnungAus runs, and the dialog is accepted only if that returns true, so a failed print or a cancelled file dialog leaves it open.

gebeMahnungAus does nothing for an empty posten list. Preview goes to zeigeMahnung, which runs a PrintPreview whose print and save buttons call back into gebeMahnungAus and close the preview on success. Printing goes through Druckeinrichtung with the first posten's invoice, and I warn if painting fails. Saving as PDF asks for a file, writes it and opens the file. Mail goes to the first invoice's customer, with the subject from Mahnung::titel in German. The file name is built from the first invoice's belegNummer, and both PDF routes write through BelegPdf::speichere.

Only after a real output do I collect the invoice numbers and call setMahnung with the level and date. I wrap that call in Speicherhinweis::wiederhole, because the letter is already out and the user must be told, with a chance to retry, if the level could not be stored.

Edge cases: a customer without an email address must not cause an attachment to be written, and mailMitAnhang keeps that order. A failed PDF render gives an empty byte array, and the writer then warns with the file path. Tests should check the following:
- preview alone records no level;
- a cancelled file dialog or a missing mail program records nothing and keeps the dialog open;
- a successful output stores the level and date on every invoice in the letter;
- the order mail still behaves as before;
- the menu entry is enabled only for overdue, unpaid, issued invoices relative to the given date.